The generated sample service lists look artificial. Past the first few dozen entries, every name gets a plain running number (for example "Name 7"), and those numbers keep climbing with the index. Channel names should instead vary the way real ones do, with suffixes such as "+1", "Europe" or "HD"-style words. Names must still never exceed the existing length limit.

Right now ServiceName picks a random base from kTvNames, kRadioNames or kDataNames. With fullWidth it replaces every fiftieth name with a long fixed sentence. For index 60 and up it appends a space and index / 60 + 1. The result is cut to 31 characters. Those climbing counters are what make the lists look fake. I want a small fixed set of realistic variants: an empty one, " +1", " 2", " Europe", " Plus", " Extra", " International" and " 3". I'll pick one by (index / 40) % 8, so runs of forty names share a suffix, the first forty stay bare, and the cycle repeats instead of growing without limit.

The substr(0, 31) cap stays. For the full-width sentence, a three-digit number already fills all 31 characters, so the variant is simply cut off. That's fine, because those entries exist to test maximum width. Since base is a random pick, duplicate names were already possible, and the cycle doesn't change that. A test should check that every name is at most 31 characters. It should also check that indices below 40 get no suffix, and that a higher index ends with the expected variant.